Wires meant to reach the slider lead of a three-terminal part sometimes end a pixel beside it when a unit is not a whole number of pixels, and different layouts work out the slider's position in different ways. Every layout should meet the lead exactly, mirrored or not.

This file keeps its own SliderX: it takes the box start as the part receives it via DrawnBoxX, adds w / 2 without truncating again, and maps the result back through FormX. Another file has a near copy, SliderOver, that adds w / 2 to a truncated start. Neither floors the midpoint or uses w at the float precision the part sees (F32). The part draws its lead on a whole pixel, so with an odd or fractional width the wire's end, once reflected and truncated, can land one pixel off. The two copies can also drift apart.

I am moving to a single SliderX next to Dot, declared in the header, plus a SliderY for rows. It floors boxX + F32(w) * 0.5 and aims at the middle of that pixel (+0.5), reflecting in a mirrored form before and after. The local definition has the same name and signature, so it has to go or it would clash with the shared one. Its callers here keep passing (ctx, x, w), but I still need to check that each one passes the untruncated box x in this form's coordinates. Tests should use a non-whole unit and odd widths, both mirrored and unmirrored, and check that the wire's end pixel equals the pixel of the part's slider lead.